Several test files each carry their own copy of the same session scaffolding. It switches to a scratch current folder, copies the small language files into it, creates and shows the program with scripted dialogs, and restores the old folder at the end. The copies are drifting apart and are tedious to change. The test behaviour should stay the same, with one shared definition.

SizeSession in this file owns three QTemporaryDirs (Work, Exe, Data), a ScriptedDialogService, and the Program. Its constructor saves the current path, sets Work as current, copies Func.txt, Const.txt and Syn.txt from TOLVANE_TEST_DATA_DIR, then calls CreateProgram and shows the main form. The destructor resets MainForm before restoring the old folder. The tools test's ToolsSession is nearly identical, and the recent-files test has a general Session with Start, Form, Editbox, WorkFile and RecentFile plus a free SeedLanguageFiles. The plan is to lift that general Session into a shared ProgramSession, with SeedLanguageFiles as a static member. Both SizeSession and ToolsSession then derive from it, seed Work and call Start in their constructors.

I keep seeding and starting as separate steps rather than always seeding inside the base. The recent-files tests have to tamper with the files between those steps, for example replacing Const.txt with an unreadable link. The base must keep the teardown order of resetting MainForm first, and stay non-copyable. The existing size and tools tests should pass unchanged, which shows the behaviour stayed the same.